The emulated CISS controller cannot describe several things a management tool reads about logical drives and the array accelerator. Every logical drive is named "LOGICAL DRIVE n". The cache configuration status map lists all logical drives. Per-LUN cache settings and statistics cannot be read. The configuration reply has no way to carry identity, geometry, split-mirror or SSD-caching details. Descriptions should be able to set all of these, plus an "acceleratorUnavailable" flag and a "maxLogicalDrives" limit. That way tools can be exercised against controllers with SSD cache volumes, disabled accelerators and custom drive names.

Right now `putControllerMaps` adds every entry of `logical_` to the logical map, whatever the opcode. The SENSE CONTROLLER CACHE CONFIGURATION STATUS reply (0xC1) is no exception, so it claims the accelerator is off for every drive. IDENTIFY LOGICAL DRIVE builds a 512-byte reply with "LOGICAL DRIVE " plus the number at offset 30 and the identifier at 102. No description can change that name. `CissLogicalDriveLayout` carries only what the mirror pair reply needs, so the configuration reply has nothing per drive to draw on beyond that. `CacheReplies` has no field for byte 8 of the configuration status either.

The root cause is that the per-drive model is too thin. I'll extend `CissLogicalDriveLayout` with one field per reply value and note its byte offset beside it. That covers the signature, data drives, usable blocks, block size, parity groups, geometry and stripe fields. It also covers the boot, hidden, big-drive, split-mirror and cache-volume bits, the backup time, the drive mix and valid length, and the SSD-cache pair fields at 268 to 278. Some values need defaults that match real behaviour rather than zero. `dataDrives` is optional, so a configured drive still reports 1. `blockSize` of 0 means 512. `validLength` starts at 279. `name` is optional and falls back to "LOGICAL DRIVE n". A block count that does not fit in 32 bits goes out as 0xFFFFFFFF at 74, with the 64-bit count at 16. The configuration reply encoder and the IDENTIFY builder both have to be taught these fields, and the name has to be zero-padded to 64 bytes.

The accelerator-disabled flag and the LUN cache state, dirty-line counts and write policy values also belong on the layout. They are per drive, even though the controller's 0xC1 reply reads them. The map filter then keeps a drive only when its layout exists and has `acceleratorDisabled` set, and only for 0xC1. All other maps keep every logical drive. Byte 8 of the configuration status becomes `acceleratorUnavailable` in `CacheReplies`, and the settings reader has to parse it.

The LUN-addressed 0xC1 reads don't fit the existing switch in `logicalDriveCommand`. That switch keys on the opcode, but here the LUN is chosen by unit 1 and a selector. The selector's upper 16 bits hold the information type (0 settings, 1 statistics) and its lower 16 bits hold the drive number. I'll put this in a separate `lunCacheCommand` that runs first and returns false for anything else. Any other type or unit then still reaches the controller-wide reply unchanged. An unknown drive number gets a check condition for an invalid field in the CDB. A known drive without a layout answers from a default layout instead of failing.

Because drive numbers now appear in a selector, the reader should also take `maxLogicalDrives`, between 1 and 1024. It should reject a logical drive whose number is at or above that limit, so the maps and the per-LUN replies stay consistent with what the controller advertises.

Tests should cover several cases. The 0xC1 map lists only accelerator-disabled drives, while other maps still list every drive. Byte 8 follows `acceleratorUnavailable`. Unit-1 type 1 places the state at 3, dirty lines at 4 and the flush-start count at 108 in the statistics layout. Type 0 places the write policies at 13 and 14. An unknown LUN gets the invalid-field sense. A custom name is zero-padded, and the default name is kept when none is set. A block count above 32 bits takes the 0xFFFFFFFF/offset-16 form. A drive number at `maxLogicalDrives` fails to load.